The journal scale benchmark reports only the single longest IssueCard answer during the start-up removal of 300,000 expired entries, and the same for the quiet run afterwards. One stall then decides the whole figure, so the run cannot show whether the 100 ms target is missed by a rare outlier or by many answers. The report should also give a percentile figure next to the worst case, for both phases. The benchmark now runs after the HTTP benchmark, so its section letters need to follow on in the printed report.

Today the `load` lambda in runJournalScaleBench starts four client threads that send IssueCard requests until `stop` returns true. Each thread times its exchange in microseconds and pushes the result into a shared `std::atomic<int64_t> longestUs` through a compare-exchange loop. Two more atomics count successes and failures. The `Load` it returns holds only `longestUs`, `cards` and `failures`, so the printed line gives just one maximum for the removal phase and one for the quiet phase. The target is "no card waits more than 100 ms for the journal", and a lone maximum cannot tell a single scheduling hiccup from a removal that slows the whole journal. I want a p99 next to the longest.

A percentile needs every sample, so I am replacing the atomic maximum with per-client storage: a `std::vector<std::vector<double>> times(4)`, where each thread appends to its own slot, indexed by `c`. Each thread writes only its own vector, and the lambda reads them only after every `join()`, so no lock or atomic is needed for the samples. One shared vector behind a mutex would add contention to the loop being measured, so I am avoiding it. I record the times as milliseconds in `double`, which removes the `/ 1000` conversions at the print. After the joins I merge the four vectors, sort, and take `all[std::min(all.size() - 1, all.size() * 99 / 100)]` as p99 and `all.back()` as the longest. The `min` keeps the index in range for small sample counts.

On edge cases: if `stop` is already true when a client starts, the merged vector can be empty. Sorting is harmless then, but indexing `size() - 1` is not, so I compute the percentile only when `all` is non-empty and otherwise leave both fields at zero. The `cards` atomic goes away, because every exchange produces exactly one sample. `cards` becomes `all.size() - failures`, which keeps its old meaning of successful answers. Failed exchanges stay in the timing data, just as they fed the old maximum, because a timeout is exactly the wait this test is meant to catch. `failures` stays atomic. I need to check that `<algorithm>` is included for `std::sort` and `std::min`.

The print line gets p99 and the longest time for both the removal phase and the quiet phase. The quiet run stays the baseline for what normal latency looks like on the same machine. The `Load` struct comment changes to say it carries the answers' times.

Elsewhere, main now calls runJournalScaleBench after runHttpBench rather than before it. The HTTP benchmark probably prints its own lettered section, so this benchmark's headings move from (h) and (i) to (i) and (j), keeping the report in order. I should check that the letters really are consecutive with what runHttpBench prints.

This is a benchmark, so nothing asserts on the numbers. When I run it, the checks are that p99 is never above the longest, that cards plus failed equals the number of exchanges, and that the quiet p99 comes out below the removal p99 when removal causes contention. Both of the new figures should print in milliseconds with no stray factor of 1000.